Related tables, such as the per-segment prints SSA, SSP and SA, often share one index but hold different columns, and there is no way to put them side by side into one table keyed on that index. Today we must stitch them by hand. We want a join over any number of such tables. The first table's rows should come first in their own order, and entries that only later tables have should follow. A table without a row for an entry leaves its cells missing. Keys that are equal in value must match, even when their integer widths differ or one is real. When an entry repeats, the later row wins. Clashing column names or mismatched indexes should be refused.

The table library can already do an outer join of two tables, stack tables that share index level names, and look up rows in a table sorted by its index. None of these fits a group of prints that share an index and each add their own columns. Stacking appends rows rather than placing columns beside each other. Lookup needs a sorted table, which would lose the first table's order. The outer join takes two tables only, and whether it keeps order or handles repeated entries still needs a look. So I'll write a separate join that works on a list of table pointers.

The core decision is how to match index entries. Two tables might store the Segment level as int8 in one and int16 in another, and a third might hold it as reals. These have to match by value. Comparing typed cells pair by pair across tables is clumsy. Instead I'll encode each row's whole index entry as a byte string that compares equal exactly when the entries do, and hash it in an unordered_map to its output row position. For numbers I store the double value, with -0 folded to 0 and every NaN folded to one quiet NaN. Texts get a missing/present tag, a length prefix and their bytes, so adjacent levels cannot run together. A text level and a number level therefore never match. That makes a numeric Segment against a text Segment a mismatch, and I expect the join to refuse that case with a TableError. I still need to check where the code raises that error, since the byte key alone only keeps such entries apart.

I'll walk the tables in order and give each new key the next output position. I'll also record, per table, which of its rows introduced new entries, because those rows build the index levels. For every table I map each output row to its source row, with kNoRow when the table has no row for that entry. Because later rows overwrite earlier ones, a repeated entry takes its last row, and that is the "later print wins" rule. Each level is then built from the first table's new rows followed by each later table's new rows. The levels have to stay integral where possible, at the widest width involved. Columns come from take() on the per-table source rows. A missing row turns an integer column into a real with NaN, matching what other operations do.

Validation happens before any work. Every table must have the same index names in the same order, and a column name appearing in two tables is an error, since silently picking one would hide data. The edge cases are simple: an empty list returns a blank Table, and a single table should come back equal to itself. The result takes the first table's name.

The header needs a declaration with a comment spelling out these rules, and the implementation needs unordered_map included.

The tests should cover several things. One checks that order is preserved with unsorted keys (300, 4, 101) and new entries appended in their own table's order. It also checks that matching works across int16, int8 and real levels, and that missing text and numeric cells appear where expected. Another covers a two-level index with a repeated entry where the last row wins, the widened Int16 level dtype, and Count turning into Real with a NaN hole. The remaining checks cover the single-table and empty cases, and throwing TableError for a different level name, a shared column name and a text level against a numeric one.